The fuzz target names its local alert settings `settings`. That is probably the same name as the daemon's configuration, which this file can also see. A reader, or a shadowing check, could take one for the other. The local should get its own name, and the fuzz target should behave exactly as it does now.

In `LLVMFuzzerTestOneInput`, the `AlertSettings` built by `settings_from(data)` goes into a const local called `settings`. That local is passed to `follow_session` and read twice afterwards: `settings.key` gates the check that nothing verifies, and `settings.tornaxalert_who` builds the scope prefix. Other code works with a daemon-wide `settings` whose fields include `ups_filename`, `powerfail_timeout`, `shutdown_runtime` and `shutdown_charge`. If that object is reachable here, and this file already touches client globals such as `ups_teststatus`, then the local probably shadows it. A shadow warning treated as an error could then break the build, and a reader could confuse the two.

I'd rather rename the local than qualify or hide the outer name, because the local lives only in this one function. I'll call it `chosen`, which fits the "chosen scope" wording in the messages. The rename touches its declaration, the `follow_session` call, the key check and the scope string, and nothing else should change. For the test, the fuzzer should build cleanly with whatever shadow checks the build uses and run its corpus with the same requirements holding. Whether other fuzz targets repeat the pattern still needs a look.